Slideshow pictures are always decoded at their full stored size, even though most are shown far smaller in the window. A large JPEG or camera RAW therefore costs a full decode and then a big downscale, which makes loading slow and memory-hungry. When a format can decode reduced almost for free and the reduced picture still covers the size it will be shown at, the loader should decode reduced instead. The picture must still land at exactly the size and place a full decode would give. Separately, a loader being given up while another thread still uses it must stop its decode and refuse any new one.

Today `CvxImageLoader::Load` walks the format loaders and calls `Run`, which sets up the loader, makes it reachable by `Stop` through `RunningLoader`, and calls `loader.Load(path, hint1, hint2)`. Nothing about the display size reaches the loader, so decoding is always full size. I will add `LoadToCover`, which takes a callback `shownSize` mapping a stored size to the size it will be shown at. I use a callback rather than a fixed target because only the caller's fitting geometry knows that size (probably `FrameComposer::FittedSize`). For RAW I read `GetInfo` and pick half size when half of each side, cut, is still at least the shown size. For JPEG I read `StoredSize` from the header and call `CoveringScale`. The method reports the stored size through `stored`, so the composer can resample once to where the full picture would stand. `stored` stays 0 × 0 when nothing was reduced.

The JPEG scaled decode does not fit `Run`'s path/hint signature. So I split `Run` into an overload that takes a decode callable, and the old form forwards to it. If a reduced decode fails and the loader was not stopped, I fall back to the normal path. A stopped decode returns null at once.

For `Abandon` I add an atomic flag and call `Stop`. The check must sit in `Run` after `RunningLoader` makes the loader current. That way an `Abandon` before the check is seen, and one after it stops the loader. Any load started after abandonment then returns null.

Tests should pin down several things. RAW half size is chosen only when both halves cover the shown size. A JPEG that cannot scale is loaded normally with `stored` zero. An unreduced result leaves `stored` zero. A load after `Abandon` returns null.